Compiling a class with many methods is slow. Compile time grows quadratically because every method declaration and every call looks up a method's slot by name, and each lookup walks the class's whole method list. Large scripts should compile in roughly linear time. The behaviour must not change: a name must still resolve to the first method of that name, and a declaration must still get the first non-native method of its name.

Right now TRTTI::MethodSlot scans methods_ from the start and returns the first index whose Name() matches, or -1. The compiler calls it, or FindMethod and MethodSlotOf, for each declaration and each call. G_FuncDecl's second pass also does its own loop to find the first non-native method of a name. On a big class this makes compiling O(n²). I'll keep a name-to-first-slot map next to methods_. AddMethod fills it with try_emplace, so an earlier method of the same name keeps its slot, and Reset clears it together with the list. The map only stays correct if nothing else reorders or removes entries in methods_. Replacing a method keeps its name, so that case is fine, but InheritMethods and any other mutator still need a check that they go through AddMethod.

For the normal-method lookup I'll add FindNormalMethod. It starts at the first slot from the map and scans forward only when that slot holds a native method, which is uncommon, so it still returns the first non-native match. Tests should cover three cases: duplicate names resolve to the lowest slot, a native followed by a normal method of the same name returns the normal one, and after Reset the class finds nothing.